When deleting records, any failure to rewrite the record file is reported as "文件不存在!", even when the file exists and the write fails partway, for example on a full disk. The message should name a write failure and give the system's reason, so users can tell the two cases apart.

Right now runDelete calls rewriteRecordFile(store), and on false it prints messages::kFileMissing. rewriteRecordFile returns a bare bool, so every false looks alike. That covers a store holding only part of an import, an open that fails, a record write that fails, and a commit that fails. The writer keeps the system error in error(), but nothing passes it along. I could have runDelete look at the writer, but the writer is local to rewriteRecordFile. So I'll give rewriteRecordFile an optional std::string* failure that it fills with the message to show. runDelete then prints whatever comes back and no longer needs RecordFileMessages.h.

Inside, the writer has to tell "could not create the file" apart from "created, then a write failed". For that I'll track an opened flag on RecordFileWriter. An incomplete import, or an open that never created the file, keeps kFileMissing. Any later failure, including a failed head write, gives kRewriteFailed plus writer.error(). The parameter defaults to nullptr, so other callers probably stay as they are, but that still needs a look. Tests should check that a full disk or a failed write reports the rewrite message with the reason, that an unwritable path still reports the missing-file text, and that the exit code stays kExitRefused.